When a tray host dies while it lays out its icons, for example while resizing them, a tray icon's window can vanish before the program hears of it. Painting that icon should then fail quietly and wait for the destroy event. Today it can raise an X error and break the program.

In paintTrayIcon, the only ErrorTrap sits inside the IsViewable branch. It covers shownPartOf and the read of what lies beneath the icon. The XGetWindowAttributes call at the top runs outside any trap, and so does every later request made against record.xwindow outside that branch. The icon's window belongs to the host's window tree and is destroyed along with it, at any moment. A host that resizes its icons and then dies under a server grab leaves us receiving the resize only after the window is already gone. Our next paint then sends requests to a dead window. The default X error handler treats that BadWindow as fatal.

I'll raise the trap to the top of the function so that it spans the whole paint. Guarding every call one by one would be fragile. The existing early return on a failed XGetWindowAttributes already handles the vanished case, since the destroy event follows and cleans up the record. The beneath-read fallback still draws over a plain background. A test should have a fake host grab the server, resize its icons, destroy its window and ungrab. It should then check that the program survives and drops the icon.